In the drop-down calendar of the date edit, and of the data grid's date cell, a click on the year in the header opens Qt's year field. The user cannot type a year into it, though. The editor keeps the keyboard, so digits land in the edit's text, and Enter or Escape close the whole calendar. Typing a year should go into the year field instead. Enter there should pick that year and keep the calendar open on it. Escape should leave the year field and change nothing. The edit's text should stay untouched throughout.

The popup calendar is a QCalendarWidget hosted inside TPopupMonthCalendarEh. While it shows, focus deliberately stays with the editor. TCustomDBDateTimeEditEh::WndProc already intercepts WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR while FCalendarVisible and treats them as calendar navigation or as the close key. Qt's header year button opens a child QSpinBox named qt_calendar_yearedit. Nothing forwards keys to that spin box, so a typed year goes into the edit mask and Return closes the popup with the old date.

I will have the calendar itself decide whether a message belongs to an open year field, and call that decision first in the editor's WndProc. The calendar owns the QCalendarWidget, so it is the natural place to find the spin box by object name and to check isVisible(). Giving the spin box real focus would fight the rest of the design, which keeps focus in the editor, so I won't do that. I will translate the Windows messages into QKeyEvents and send them to the spin box instead. For WM_CHAR I send printable characters as a KeyPress carrying the text. For WM_KEYDOWN I map Backspace, Delete, the arrows, Home and End to Qt keys, with Shift taken from GetKeyState. Every other key down is taken, because its character follows as WM_CHAR. Tab is left alone so focus can still move. CM_WANTSPECIALKEY must answer 1 for Return and Escape, or the form may eat them as default and cancel keys.

Closing the field has two modes. For Escape, I reset the spin box to yearShown() so the page does not move. For Enter, I call interpretText() so half-typed text counts. In both cases I then emit the spin box's editingFinished directly. QCalendarWidget's own slot for that hides the field and, on Enter, turns the page. Reimplementing its header logic would be worse. On Enter I also move the selected date to the new year, with the same month and the day clamped by DaysInAMonth. I skip years outside 1 to 9999 and the unchanged year, and fire OnChange only if Date() really changed, the same as WheelDate does.

Edge cases. The WM_KEYDOWN for Enter or Escape is followed by a WM_CHAR of 13 or 27. By then the field is already closed, so that character would reach the editor and close the calendar. I keep a pending character and swallow exactly that WM_CHAR. Any other key down or character clears the pending mark, so a stale mark cannot eat a later key. One static value is enough, since there is one keyboard. Second, when the calendar hides while the field is open, the hide branch of Dispatch should close the field without taking the year. That way the next drop-down does not reopen with a stale field.

I also need to declare YearFieldOpen and RouteYearKey as public and CloseYearField as protected, and add the QKeyEvent and QSpinBox includes. The grid's in-place date editor probably needs the same call to RouteYearKey in its own key handling, and I still need to check that path.

The test should run in both the date edit and the grid cell. Open the calendar, click the year button, type 1999 and press Escape. The field should close, the calendar should stay open and yearShown should stay 2001. Then open the field again and type 2010. The spin box should show "2010" while the edit's text is unchanged. After Enter, the field should close, the calendar should stay open on 2010 and the text should still be unchanged. A second Enter should then close the calendar normally.